Screen readers can't name rows in the file list. The list fills its text on demand for painting, so a screen reader that asks the control for an item's text gets nothing useful. Each row should be spoken by name, and a row whose file is gone should be spoken by its path.

Right now the list view is subclassed only through MouseProc. It handles presses and keyboard context menus, and everything else goes to DefSubclassProc. Row text comes only from GetDisplayInfo during LVN_GETDISPINFO painting. When a screen reader's list proxy sends LVM_GETITEMTEXTW from outside, the control has no stored text to give back. So rows go unnamed, or come out as what is painted, which is an empty name for a row whose file is gone. I don't want to change what is painted. The row should still show empty, so the fix belongs in the message path and not in GetDisplayInfo.

I'll rename the subclass proc to InputProc, and kMouseSubclass to kInputSubclass. I'll intercept LVM_GETITEMTEXTW when lparam is non-null and answer it with a const helper, SpokenItemText. The helper maps the zero-based item to a one-based row. It returns RowSource::SpokenName for subitem 0 and CellText otherwise. It copies at most cchTextMax minus one wide characters, always adds a terminator, and returns the count.

The helper returns 0 when there are no rows, when the row is out of range, when pszText is null, or when cchTextMax is not positive. SpokenName is probably a new RowSource member and needs adding wherever RowSource is implemented. Tests should check these cases:
- Truncation at the buffer size.
- The terminator is present.
- The missing-file path is spoken for subitem 0 while the painted name stays empty.
- Other subitems give cell text.
- Out-of-range items return 0.